The widget and table sources are formatted inconsistently. Some switch statements keep case labels flush with the switch and squeeze several statements onto one line. Short function bodies and setters are written inline on a single line, while others open the brace on its own line. Long signatures and calls wrap at a narrower width than elsewhere, and include blocks are not sorted. I want the whole tree brought to one uniform style so that future diffs show only real changes and a formatter can be run and checked automatically. Behaviour must not change at all.

In the flat button code, faceColor and glyphForState use switches whose case labels sit at the same indent as the switch. Most arms are packed onto one line with their return or break. The four-glyph case spreads a chained conditional over three aligned lines. paintGlyphAndCaption breaks the caption-size ternary and the placeGlyphAndCaption call earlier than the rest of the codebase would. Nothing here is wrong functionally. The problem is only that the layout does not match a single, tool-enforced style, which makes reformatting noise creep into unrelated changes.

I am applying the style the formatter produces rather than hand-tuning each spot. In that style, case labels are indented one level inside the switch and each statement gets its own line, so every break and return stands alone. Short inline bodies are expanded into braced blocks. Opening braces join the signature line. Lines run up to the wider column limit, so the chained conditional for the four-glyph index collapses onto one line, and the placeGlyphAndCaption argument list rewraps after the text argument. Hand-aligning the nested ternary might read slightly better, but any manual layout would just be undone by the next formatter run.

The same treatment has to reach the other sources. The placeGlyphAndCaption declaration and definition rewrap after the layout parameter. isHorizontal gets a braced body. The setters in the button header expand. FlatEdit, the MemTable cursor and bookmark methods, and the preview window accessors get the same treatment. The preview includes get sorted, and the namespace closing comment gets two spaces before the slashes. I need to make sure sorting includes does not reorder anything that depends on order, and it probably does not here.

Since this is formatting only, the check is that the build is unchanged and existing tests still pass. The glyph index selection for two, three and four glyphs, the face colour per ButtonState, and the caption placement should behave identically. A formatter check in CI would then guard against the style drifting again.